Saving the task file reports failure as a plain piece of text, where an empty text means success. Every caller has to remember that convention and test for emptiness, and any failure path that ends up with no text would look like a successful save. The atomic file writer it relies on is moving to returning an explicit success-or-failure result carrying a user-facing message. Saving should do the same, so that callers get a clear outcome and a message they can show. The saving behaviour itself should stay the same.

Today saveTaskFile returns a std::string. For an empty list it calls beforeReplace with an empty identity, removes the file and passes on whatever text removeFileIfPresent gives. Otherwise it drives an AtomicFile through open, chunked writes, flush, beforeReplace and commit. After any step that returns false it reads file.error(). AtomicFile is dropping its stored error string: open, write, flush and commit will each return a Result<void> whose failure holds the Message, and removeFileIfPresent will return one too. So the text the function reads now will no longer exist, and the function has to change with it.

I will make saveTaskFile return Result<void> and pass on the failing step's result unchanged, instead of asking the file afterwards. The flush lambda has to reset held and then return the write's result rather than a bool. Its two call sites get small if-with-initialiser blocks. On an empty list, written is still cleared only when the removal succeeded, and the removal's result is what gets returned. The order of beforeReplace relative to flush and commit stays as it is, and written is set only after a successful commit.

The header comment loses the remark about empty text. The two command-line callers, the benchmark and the file writer, change to test the result and print saved.error().english(). Any other callers of saveTaskFile, which probably include the app itself, still need a look. Tests should use a failing Disk to make open, a chunk write, flush and commit each fail in turn. Each should return a failed result with a message, leave the old file intact and leave written untouched. A successful save should set written to the new identity, and an empty list should remove the file.